When the broker's host name can't be resolved quickly, the reachability check before connecting hangs. This happens, for example, when the configured name server doesn't answer. The check already keeps the TCP connect attempt short and lets a stop request through. The name lookup before it, however, blocks for as long as the system resolver takes, which can be tens of seconds. During that time, closing the window or applying new settings has to wait. The lookup should respect the same time limit and stop request as the connect attempt. A stuck lookup should be reported with its own message, separate from "host name not found".

Today BrokerReachable calls getaddrinfo directly on the calling thread with AF_UNSPEC and SOCK_STREAM hints. A non-zero result is reported as "Rechnername ... nicht gefunden". Only after that do the timeoutMs deadline and the stopAsked polling apply, and only to the non-blocking connect loop. getaddrinfo has no timeout parameter and can't be interrupted. If the resolver waits on an unreachable name server, the whole function waits with it, and neither timeoutMs nor stopAsked has any effect until the lookup returns.

Since getaddrinfo itself can't be cancelled, I'll run it on its own detached thread and wait for it from the caller. The wait uses a condition variable in slices of StopCheckMs, checking the deadline and stopAsked between slices, the same pattern as the connect loop. getaddrinfo_a would offer asynchronous lookups, but it is glibc-specific and signal- or polling-based, so a plain thread is simpler and portable. Reimplementing DNS myself is out of the question.

The tricky part is lifetime. If the caller gives up, the thread keeps running and later writes its result. That rules out shared state on the caller's stack. I'll put the mutex, condition variable, finished flag, result code and addrinfo pointer into a small struct held by a shared_ptr, and the thread captures a copy of that pointer. The struct's destructor calls freeaddrinfo, so whichever side drops the last reference frees the addresses. This covers an abandoned lookup that finishes later, as well as the normal path. The explicit freeaddrinfo at the end of BrokerReachable then has to go, otherwise the addresses would be freed twice. The thread must also capture host and the port string by value, not by reference. The thread writes its result under the lock before notifying. The waiter checks Finished under the same lock, so a lookup that completes just at the deadline is still used.

The waiting function returns the shared state only when the lookup finished, and null otherwise. BrokerReachable can then tell the two failures apart. A finished lookup with a non-zero result keeps the "nicht gefunden" text. Null means timeout or stop, reported as "keine Antwort bei der Namensauflösung". One consequence I'll accept: the lookup and the connect each get their own timeoutMs deadline, so the worst case is roughly twice timeoutMs. The comment above BrokerReachable should still describe it, with the new lookup comment placed so both read sensibly. Each abandoned lookup leaves a thread behind until the resolver gives up. That is bounded by the resolver's own timeout, and repeated stops only add short-lived threads. Whether callers retry in a tight loop is worth a look.

A test should pin down four things. With a host whose lookup never completes, the function returns false within about timeoutMs with the "keine Antwort" reason. Setting stopAsked to true returns promptly. An unknown name that fails fast still yields "nicht gefunden". A resolvable local listener is still reported reachable, with no leak or double free, ideally checked under a sanitizer.